The maintenance command quietly ignores extra words on the command line. A stray or mistyped argument after an action is dropped, and the action runs anyway. Extra arguments should be refused as a usage error that names the offending word, so mistakes are caught before anything is sent to a printer.

Right now Maintenance checks only that at least one positional argument is there. It reads the action from positional[0] and the optional argument from positional.value(1). Anything from position 2 onward is never looked at. An argument given to an action that takes none is also read into argument and then probably ignored. So a typo or a misplaced extra word runs the action with no warning. That is the same gap I am closing in status and read, which will now refuse any positional argument.

Only sensor-adjust and threshold-calib take an argument. For those I allow two positionals. For every other action I allow one. Anything beyond that goes to Refuse with kExitUsage and the message "<action> takes no argument <last positional>".

I name the last positional rather than the first extra one. With only one extra, those two are the same word, which is the common case. For sensor-adjust with three words, though, the message reads oddly. Tests should pin these cases:
- an argument-less action with one extra word is refused;
- sensor-adjust with one argument still passes;
- sensor-adjust with two arguments is refused.